The headless host ignores two window requests. It cannot take keyboard input from a file, and a Ctrl+Z from the key script never abandons the current command. Scripted runs therefore act differently from the window host. Headless runs should read a key file before the script, and should let the script's Ctrl+Z abandon the command while that is allowed.

Today the keyboard reader keeps its own key file as a string and an index. It reads the whole file, skips line feeds, and stops at byte 26 or at the end. The headless host has nothing like this, and its next_key only takes from the script. I move the file handling into a shared KeyFile with open, next, active and close, so that the keyboard reader and HeadlessHost share one behaviour instead of two copies.

Then HeadlessHost overrides read_keys_from_file and set_ctrl_z_abandons. In next_key, an active key file is read first. When it ends, the script takes over. A script key of 26 throws TarvoError(0) while abandoning is on, and is passed through as an ordinary key while it is off. Byte 26 inside the file only ends the file. It must not count as a Ctrl+Z.

A test should pin down several things. An unreadable path returns false. Reopening the file starts it over. Line feeds are skipped. A script 26 arrives as a key when abandoning is off and raises error 0 when it is on. After that, the script goes on with the next key.